When the PostgreSQL server restarts or the network drops, the desktop's connection stays dead: every later save, load or search fails until the program is restarted, even though the server is back. Worse, if the connection breaks while a save is being committed, the user sees a plain failure although the estimate may or may not have been stored. The program should recover by itself on the next action, and a save or delete whose commit was cut off should be settled, confirmed or done again, before the user hears of anything. SQLite files are unaffected.

Right now `Db::openServer` opens the server connection but does not keep the `ServerConfig`, so once the driver has closed a dead connection there is nothing to open it again with. `run` just prepares and executes, `transaction` sends BEGIN and gives up on any error, and a failed COMMIT is followed by a ROLLBACK and returned like any other error. A server restart therefore leaves the handle broken for good, and a broken COMMIT becomes an indistinguishable failure.

I'll keep the config on the handle as a `shared_ptr`, set in `openServer` and cleared in `openWith`, and add a `reconnect` that refuses on SQLite or when no config is kept. It copies the pointer locally before calling `openServer`. That call closes the handle and replaces the stored config, and the local copy keeps the config alive while this happens. What counts as a lost connection belongs with `DbResult`: SQLSTATE class 08, 57P01, or the libpq wording for a closed connection. A reconnect is only ever allowed with `m_depth` at zero. Reopening in the middle of a transaction would quietly drop the work already done in it.

I'll reconnect in three places. `run` reopens first when the handle is already closed. `forEachRow` retries a read once after a lost connection, since reading twice does no harm. `transaction` retries BEGIN once, since nothing has happened yet. Ordinary writes that fail in `run` are not retried, because they may have landed. COMMIT cannot be retried blindly. Instead the result gets a `commitUnknown` flag, and the store decides. `saveOnce` and `removeOnce` lift the stored version out of the lambda. If the version advanced by exactly one and the content matches, the save arrived. This comparison has to trim the lines at the first empty one, as stored. If the version is unchanged, they run the transaction again. Otherwise someone else wrote, so they report changed-elsewhere. For a delete, a stored version of 0 means it arrived. The ROLLBACK after a lost COMMIT will just fail, and that is harmless.

The test should run only on a test server. It first terminates every other backend on the current database and checks that the next save stores its customer name. Then it installs a deferred constraint trigger that kills its own backend at the first COMMIT, using a sequence so it fires only once. The second save must be stored with one line, and the sequence must show that the kill happened. No failure dialog may appear, and the status line must name the saved number.